The controller simulator can play only one side of a transfer. It either takes a document from TapLink's Send or answers TapLink's Receive with a file given up front. There is no way to test a read-back, where the controller takes a document and then returns what it took. There is also no way to return it slightly wrong, which is what TapLink's comparison has to catch.

Wanted: a loop role (`--role loop`) that takes the document and, when started again, gives it back. With `--change N` or `--drop N` it gives it back with one byte altered or missing, and it still writes out what it received.

Today `Role` is only Input or Output. The constructor builds `outBlocks_` for R80 output from `cfg_.document` at construction time. That cannot serve a loop, because the document to send does not exist until the input half has finished. The exchange test reads only "model role fault" from its setup string and checks `Received()` only when the role is Input. The tool's `Deliver` returns early unless the role is Input and the transfer went well.

I want one `ControllerSim` to play both halves rather than two sims chained by the caller. A real read-back runs over one port and one session, and the exchange script must be able to show the first start taking the document and a later start giving it back. So the sim keeps a `playing_` role. A loop plays Input until `Finish` reports success. It then marks the document taken, edits a copy, stores that copy as `cfg_.document`, switches to Output and calls `Begin`. Whatever the constructor did for R80 output now has to happen when output begins. I still need to check that `Begin` builds the blocks from the current document. In the R80Loop case, a second start gives back the header again. That tells me giving back has to be repeatable and must not consume state.

The edit must keep the frame whole. In a text, an offset that lands on a CR or LF moves forward to the next byte that is neither, so the lines stay lines. A changed byte never becomes a line end, a 0 or a block marker. Digits and letters step to the next one with wrap-around, a space becomes '_', and anything else becomes a space. In a memory image the lowest bit flips. The offset can only be checked against the document once it has arrived. If it falls past the end after skipping line ends, the transfer finishes as failed with a status that names the offset and the document length, and nothing goes back. Later bytes must produce no writes.

`Deliver` should write the received document for a loop as well as for input. I am moving its role and success check out to the caller, which will probably key on `Taken()`. That way a loop that fails on the way back still writes out what it took. That caller still needs a look. The usage text gains the loop role, `--change` and `--drop`, and notes that `--once` waits for both halves.

In the test, the setup string becomes "model role fault [change|drop N]", read into `config.edit` and `config.editAt`. `Received()` is checked for every role except Output. Each case should pin exact bytes. The plain R40, R80 and memory loops give back exactly what they took. Changing offset 1 of "%9\r\nZ \r\n" turns '9' into '0'. Offset 2 lands on CR and changes 'Z' to 'A'. Offset 5 turns the space into '_'. The image byte 0x42 becomes 0x43. Dropping offset 6 of the R80 text removes the 'G' from the last block and leaves the header alone.

A separate test drives the past-end case directly. Dropping offset 6 of the 8-byte short text, where only CR LF remain, must give the exact status string, Done without Ok, and silence on a later DC2. I also add a wire case for a short first line: `BlockPayloads` of "%1\r\nG1" pads the header's "%1" with two spaces, the same as `HeaderPayload` does. I rename the suite prefix to Wire to match the other tests.